The installer sources have drifted from the project's formatter output. Line wrapping, argument alignment and trailing-comment alignment no longer match what the formatter produces. Bring the uninstaller entry point and its sibling installer files back in line, so a format check passes and later reviews only show real edits. Behaviour must not change.

In RunUninstall, the lambda passed to run.report.Start is wrapped the way a person would wrap it. Its parameter list is split across two lines, and the body is indented as if the lambda opened on the first line. The formatter wants something else: it moves the whole lambda to its own continuation line, aligned under run.options. Then the parameter list fits on one line, and the body is indented under it. The lambda still calls MessageBoxA with Run().dialog and the same text, caption and style.

I'm only reflowing, not restructuring. I could pull the lambda into a named variable, but that would change the code's shape for no gain. The same drift shows up elsewhere: the setup entry point, the page initialisation, the command-line parsing, the report header's exit-code comments, and the mutex owner check. All of them get the same reformat, so the tree is clean in one pass. There is nothing for a test to pin down beyond the existing behaviour. A build plus a format check that reports no differences is the right confirmation.